When a box's quat_xyzw is rejected for not being a unit quaternion, the error message can report the wrong length. Any quaternion with a component outside [-2, 2] is reported as "|q| = 2", whatever its true size: (3, 0, 0, 0) or (1e200, 0, 0, 0) both claim 2. The message should always state the quaternion's real length, even for components so large that squaring them overflows. Separately, accepted quaternions that are slightly off unit length should give a rotation matrix that is as close to orthonormal as rounding allows.

In read_rotation, the quaternion's length n is only computed when all_within(q, 4, -2, 2) holds. Otherwise it is pinned to 2. That guard exists so the sum of squares cannot overflow, and any such quaternion fails the kQuaternionUnitTolerance check anyway. But the same n is passed to number_text for the error, so the message reports a made-up value. quaternion_rotation then divides each component by n and squares the results. That costs a rounding per component on top of the sqrt, so the matrix drifts a little further from orthonormal than it needs to.

For the message, I can take |q| as std::hypot(std::hypot(q[0], q[1]), std::hypot(q[2], q[3])). That stays finite unless the length itself exceeds the largest double, so the all_within guard is no longer needed and the real length is reported. Once the tolerance check passes, every component is near unit size and a plain sum of squares cannot overflow. So I pass that sum, n2, to quaternion_rotation. Inside it I use s = 2 / n2 on the raw components, which is the map v -> q v q* / n2. This is an exact rotation for any nonzero q, so a slightly non-unit input still gives an orthonormal matrix, up to one division's rounding instead of four plus a sqrt. The function's meaning changes from "length" to "squared length". Any other caller of quaternion_rotation would need checking, though it is probably only used here.

Tests should check that (3, 0, 0, 0) reports |q| = 3 and that a huge component such as 1e200 reports its true size, not 2 or inf. They should also check that a quaternion just inside the 1e-6 tolerance gives R·Rᵀ equal to the identity to near machine precision. Existing unit-quaternion cases should still give the same rotations.